Spectrum levels in dBFS are wrong for any file that is not 16-bit. The reader rescales 8-, 24-, 32-bit and float samples so that their largest magnitude becomes 16383, but 0 dBFS is still taken as the 16-bit full scale. A 24-bit or float recording therefore reads at an arbitrary level. dBFS should mean the full scale of the stored format, whatever the sample width.

The non-16-bit path, ReadScaledSamples, converts every sample by a factor of FULL_SCALE over the largest magnitude, so the original amplitude is lost. Anything that measures levels against a fixed 16-bit full scale ends up reporting how loud the file is relative to its own peak, not relative to its format. I want each coding to report its own full scale: 2^(bits-1) − 1 for integers (an unsigned one taken about its middle) and 1.0 for floats. The header gets a FullScale() declaration for that. ReadScaledSamples then multiplies this by the same scale it applies to the samples and stores the result in the recording's m_fullScale, so 0 dBFS stays in the units the samples now have. The 16-bit path does no rescaling and sets 32767 directly.

A silent file has a largest magnitude of zero. Its samples stay 0 whatever the scale, so it keeps the format's full scale unchanged instead of using zero. The analysis has to hand m_fullScale to the spectra. The suppressed spectra also need it, multiplied by whatever gain the suppression applies. A test should read 16-bit, 24-bit, 32-bit, float and 8-bit files and check the expected full scale for each.